Import accepts only one --from archive, so merging several archives into a pack takes a run per archive. It should take --from more than once and append each archive's entries in command-line order. A stray archive name after --from should be refused, not read as a picture. The pack should be checked before any slow export work: a missing pack should say how to make one, and a password-locked pack or source archive should fail with the usual locked message. Its kind should follow the normal extension/--kind rule. The --end help should also cover overwrites.

Today ImportSettings keeps --from as one optional string, and a second --from silently replaces the first. runImport builds its ImportFileList from the file operands and then appends the archive's lines. linesFromArchive exports every entry of that archive into the scratch folder and lists that folder. Only then does openPack run, and it forces the pack's kind to MyImage. So a missing or unusable pack is found only after the whole source archive has been exported.

To allow several archives I make `from` a vector that collects each --from in order. The obvious shortcut is to export every archive into the same scratch folder and list it once, but that cannot work. The exporter names files by entry number, so the second archive's files would overwrite the first's, and one listing would interleave them. Instead, each archive gets its own numbered subfolder under the scratch path. I export and list each one on its own and concatenate the lines, so the first archive's entries come first. linesFromArchive takes a folder path instead of the ScratchFolder. It fails plainly if a subfolder cannot be created. The folder listing must not pick up the exporter's Placements folder as a source. That skip lives in the folder reader and still needs a check there.

Repeating --from invites the mistake "--from A.wil B.wil", where B.wil would become a picture operand. Whenever --from is given and there is any operand past the pack, I stop with a usage error. The message says to give each archive its own --from and to import files in a separate run. Since file operands and --from no longer mix, the archive lines simply replace the list's lines instead of being added to them.

The pack now opens first, before any listing or export. It follows the usual kind rule: its extension, or --kind. With --from, --kind describes the source archives, so I drop it for the pack in that case. A pack path that does not exist is a usage exit that suggests `vantoro-cli new`. Both the pack and every source archive go through failIfLocked. A protected pack opened without its password shows no entries, and an import from it would look like an empty archive rather than a refusal. I also mark --end as typed in the request. Its help now covers an overwrite, where the files must fill --start..N. The import logic probably needs that flag to tell an explicit end from the default. That side still needs a look, along with the <iterator> include for back_inserter.

For edge cases, an archive with no entries returns no lines and adds nothing, but it still gets its own empty folder. Since each archive's lines are sorted by number, concatenation must keep archive order rather than re-sorting across archives. A locked source archive should fail before anything is imported. Because the pack is opened before the archives are exported, a bad pack costs no export work.

Tests should pin down several things: two --from archives import in command-line order with the first archive's entries first, and files with equal numbers from different archives both survive; an extra operand next to --from is a usage error; a missing pack gives the usage exit and mentions `new`; a locked pack or locked source archive fails with the locked message; with --from, --kind sets the source kind and the pack's kind still comes from its extension; and --end is accepted for an overwrite range.